When the co-processor gives its link up, because a corrupted frame arrived or because the host held CTS so long that a frame could not leave, the link stays dead for good. The co-processor repeats its error and nothing short of a restart brings it back. The host library, for its part, waits for someone to call a re-sync by hand. A dead link should instead be noticed and recovered automatically once the host reads again. `vyxel-host monitor --probe` should make that visible as it happens and count it in its closing statistics, so a field problem can be diagnosed from the monitor's output alone.

Today the end-to-end link tests pin down the "dead for good" behaviour. A parameterized suite corrupts a wire frame in two ways: it flips a bit of the check, or it writes a data_size of 1020. It expects the channel-4 dump, the first data row and "Corrupted frame received", then expects that error again, with the comment that it repeats after 5000 ms because the link never returns. A second test holds CTS from the board and sends a CLI spawn. It expects "Other side has died", then expects it a second time as proof that the link is permanently gone. Once the co-processor accepts a host re-sync after giving up, and the host library re-syncs on its own, both tests assert behaviour that no longer holds. I am dropping them instead of bending them.

The reason the old behaviour is wrong is that a dead link on the co-processor is usually the host's fault and only temporary: a stall, a reader that stopped, a garbled frame. Making recovery depend on a reboot, or on the host application remembering to call resync, turns a hiccup into an outage. The new Link raises a link-dead event and then auto-resync attempts. The co-processor logs that the host re-sync succeeded and the link is back.

For the replacement I want to drive the real user-facing tool rather than the in-process Link. The unit tests for Link already cover the automatic re-sync mechanics. What is missing is proof that the monitor process, with a periodic probe (`--probe 1`), notices a dead link, reports it and recovers. Because the monitor owns the host side of the simulator link, I hold and release CTS through a separate BoardClient ("cts hold" / "cts release"). I probably cannot use the fixture's board here, since another process is the host.

The ordering has an edge case. With the host not reading, the co-processor may give up for either of two reasons: a frame it cannot send, or a probe exchange it cannot finish. So I only wait for some "[E][IntercomSrv]" line and do not pin the message text. On the host side it is the probe's re-sync that goes unanswered, so "event link-dead: re-sync unanswered" is firm. The first automatic try should read "attempt 1". After the release, recovery may take several backed-off attempts, so I allow 30s for the next "event in-sync". I also require the co-processor's "Host re-sync succeeded, the link is back" so both ends agree.

At the end I stop the monitor with SIGTERM and expect exit status 0. I then read its "stats:" line. It must show exactly one dead link, written as " dead-links 1 auto-resyncs " so the 1 cannot be the start of a larger number, and it must not show " auto-resyncs 0 ". Together these pin down one outage that was recovered by at least one automatic re-sync.

Other work goes with this. The intercom's receive dispatch has to keep receiving when error handling is disabled. Link needs options and its new events. The frame dump loses its e2e check here, so a unit test should confirm that the dump is written in one piece while other threads log. The CLI log test probably needs a look, since what `log` shows may now start from its own last line.